The chances CSV can claim certainty that isn't there. Each chance is written as the raw fraction with four decimals. So a team that came first in every simulation but isn't mathematically guaranteed gets 1.0000. A chance of 0.99996 also becomes 1.0000, and 0.00001 becomes 0.0000. The on-screen text already avoids this by showing "<0,1%" and ">99,9%". The CSV should follow the same rule: exactly 0 or 1 only for settled outcomes, and anything still possible kept one step inside. Screen and CSV need one shared rule so they cannot drift apart.

Today `texto` has its own rule. A settled `Chance` gives "100,0%" or "0,0%". Otherwise it multiplies by 100, returns "<0,1%" below 0.05 and ">99,9%" from 99.95 up, and formats everything else with one decimal and a comma. `csv` ignores all of that. Its `fr` lambda is `QByteArray::number(c.valor, 'f', 4)`, so an undecided 1.0 prints as 1.0000, 0.99996 rounds up to 1.0000, and 0.00001 rounds down to 0.0000. Anyone reading the file cannot tell "always happened in the simulations" from "decided".

I could copy the thresholds into the CSV lambda with fraction cutoffs. That would give two hand-written sets of limits that must stay in sync, and each new precision or scale would need another set. The rule is really one idea: round to the last shown decimal, and if a possible outcome lands on 0 or on the whole, clamp it one step inside. So I'll write a single `arredonda(c, casas, escala)`. It counts in steps of the last decimal, with the top at `round(escala * 10^casas)` steps. It rounds the fraction to a whole number of steps and clamps it to between 1 and top minus 1. It returns the value plus a `noLimite` flag saying whether the clamp fired. A settled chance returns `escala` or 0 directly and never sets the flag. On top of that sits `numero`, which formats with exactly `casas` decimals and a chosen separator.

`texto` then becomes `arredonda(c, 1, 100.0)`. If `noLimite` is set, it picks "<0,1%" or ">99,9%" by whether the value is below 50; otherwise it formats with a comma. The CSV lambda becomes `numero(c, 4, 1.0, '.')`. Counting steps instead of comparing a percentage against 0.05 and 99.95 also puts the decision exactly where the rounding happens, which is the point of sharing it.

Edge cases. A non-finite value should not leak into the text, so I treat it as 0 and clamp the fraction to [0, 1] before rounding. Exactly 0.0 while undecided goes up to the first step, and exactly 1.0 while undecided goes down to the last. A value like 0.99994 rounds to 0.9999 by itself and must not be flagged, because the flag is only for values that were clamped. With `escala` 100 and two decimals the top is 10000 steps, so the percentage range runs from 0.01 to 99.99. The header should document the struct and both functions, and the `csv` comment should say chances go through this rule.

Tests. Existing `texto` rows must keep passing. I'll add one row close to the top edge, 0.99951, which should still give ">99,9%", and 0.0006, which must show as a plain "0,1%" and not be clamped. A data-driven `arredonda` test should cover fractions and percentages: ordinary values, values just inside and just outside the limits, undecided 0 and 1, and settled 0 and 1. For each row it should check `numero` with both '.' and ',', the `noLimite` flag, and that the value equals the parsed text.

Finally, one CSV test with two teams should pin the whole output. It should include a team name with a comma, to check quoting; an undecided 1.0 and 0.0; 0.99996 and 0.00001; and a settled 0 and 1. That proves 0.0000 and 1.0000 appear only for settled outcomes and that every chance cell has four decimals.